Every recompute in `Runtime::recompute` pays for moving or copying the popped dependency frame and then handing its read list back for reuse. On the hot path this is wasted work and buffer churn. The goal is for recomputation to commit dependencies straight from the stack's own storage, with no per-call transfer.

Today `recompute` pops the top `DepFrame` by value, on both the normal path and the exception path. On success it passes `frame.reads` to `commit_deps` and then moves the vector back through `dep_stack_.recycle`. So every successful recompute transfers the frame out of the stack and returns its buffer afterward. I want `pop_frame` to hand back a const reference to the frame it just retired, which stays in the stack's storage. That frame is only valid until the next push. The reads buffer then stays where it is and gets reused automatically, so the explicit recycle call goes away.

The risk is the lifetime of that reference. `commit_deps` and anything after it must not push onto `dep_stack_` while the reference is still in use. That needs checking, including whatever `commit_deps` calls. In the catch block, `taint_top` runs after the frame's last use, which looks fine. `pop_frame` and `recycle` in the stack itself need the matching change, and `recycle` may become unused. Tests should cover nested recomputes, to confirm each frame's reads are committed correctly. They should also cover an exception thrown mid-compute followed by a fresh computation, to confirm that stale reads never leak into the next frame.